The helpers that read and fill fixed-width, NUL-terminated text fields are copied by hand into several source files. The country records, the language records and the currency code each carry their own version. Whitespace detection is also private to the currency code. I want one shared implementation used everywhere, so the helpers cannot drift apart and a fix lands in one place.

Today this file has its own anonymous-namespace copyText template. It copies characters from a same-sized source array until the terminator or N−1 characters, then writes the terminator. FillCurrency uses it for Symbol, UnitOne, UnitMany, SubunitOne and SubunitMany. FillLanguage's file has an identical template, called many times over its word tables. The currency code has a fieldText that returns a string_view up to the terminator or the full N, plus an isBlank predicate. These are the same ideas duplicated, and any subtle difference in bounds would be a latent bug. I'll move them into a shared header, text_field.h, under public names: CopyText, FieldText and IsWhiteSpace. Each file then includes that header and calls them.

For this file the change is small. I include the header, delete the local template and rename the five calls. The important point is that behaviour stays identical. CopyText must still require matching array sizes, stop at N−1, and always terminate. FieldText must still accept a field with no terminator. IsWhiteSpace must keep accepting space and '\t' through '\r'. A unit test on the shared header should pin these down: a full-width source truncated to N−1 characters, a field missing its terminator, and the whitespace set.